The pipe diameter dialog and the fluid database dialog each carry their own private helper that wires an entry field to the dialog's model. Both helpers are the same code, line for line: key presses, setting text, reading the field back, leaving the field, refreshing the dialog, and the updating guard. Any fix to how a data-base field talks to its model has to be made twice and can drift between the two. I want one shared way to bind a field to its model, used by both dialogs, with no change in how the fields behave.

Today PipeDiameterDialog::makeField and FluidDatabaseDialog::makeField each fill a DataFieldBinding with lambdas that capture `this` and the field enum. Those lambdas forward to model_.keyPress, model_.setField, model_.field and model_.leave. The refresh hook calls the dialog's refresh(), and the updating pointer points at updating_. The helper then passes the result to MakeDataField. The only differences are the model type and the Field enum type. Each header also declares its makeField privately. That is plain duplication, and it exists only because there is nowhere shared for the binding to live.

I'll add a function template, ModelFieldBinding, templated on Model and Field, beside DataFieldBinding and MakeDataField in the shared header. It captures the model by reference, plus the field, a refresh callback and the updating pointer. I'm not using a common base class for the two models. A template only needs the four member functions to exist with compatible signatures, and it doesn't touch the model classes. Capturing `&model` instead of `this` is fine because both dialogs hold the model as a reference member, so it has to outlive the dialog. The refresh callback still captures the dialog's `this`, so each dialog still refreshes itself. In each constructor, a small local lambda keeps the four field calls as short as before. That lets me delete the makeField members from both classes and their declarations from both headers.

Behaviour has to stay identical. The object names, accessible names, geometry and number flags passed for each field don't change. Each binding still forwards to the same four model calls, still calls the dialog's refresh, and still points at the dialog's updating_. A test should enter text into a field such as PipeTypeEdit or CentistokesRightEdit, find the new value in the model, and find it shown again after refresh. It should also check that key presses the model refuses are still refused, and that leaving a field still goes through the model's leave.